The script runner still carries two interpreters, the tree-walking one and the compiled one. It offers a choice between them through `--interpreter`, `--interpreters` and the `KELVO_INTERPRETER` environment variable. The transcript test runs every script under each one and compares the results. The compiled interpreter is now meant to be the only engine. The tree path is dead weight that every change to the language has to keep in step. Remove the choice, so that kelvo-script always runs the one engine. The transcript test should check each script once against its kept transcript.

Right now the transcript test starts by asking the tool for `--interpreters`, reading one name per line and asserting the list is not empty. For every script found, it loops over those names. Each name gets its own scratch copy of the working folder, keyed by interpreter plus folder in `Copies`. The test runs `--transcript --interpreter NAME`, then `--check --interpreter NAME`, and builds the text from the two. Only the first name writes the kept file when `KELVO_UPDATE_TRANSCRIPTS` is 1, and every later name must produce the same text as the first. `runTool` also unsets `KELVO_INTERPRETER`, so that a developer's environment cannot change which engine counts as the default.

All of that exists only because the runner can choose an engine. Once the tree path is gone from the interpreter, only the compiled one is left. In `fileVariables`, `hasFileVariable`, `runRecord` and `takeScene` the `compiledEngine()` branches collapse to the compiled calls. The runner loses `kInterpreters`, `knownInterpreter`, both flags, the usage text and the `setEngine` call. After that, `--interpreters` and `--interpreter` are no longer recognised by the runner. If the test kept passing them, it would only get usage errors. The test has to follow.

I could keep the loop with a one-element list, or keep asking the tool for its engines in case a second one ever comes back. That keeps machinery around to compare a thing with itself, and it depends on a flag I am removing. Running each script once is plainer. The cross-engine equality check goes away with nothing lost, because there is no second engine to differ.

Several pieces simplify. `Copies::folder` takes just the working path and keys its map on `work.string()`. A single engine still writes model caches, so the copies stay, but the per-interpreter separation is pointless. `runTool` no longer needs `env -u KELVO_INTERPRETER`, because the runner stops reading that variable. Its comment loses the line about the environment choosing an interpreter. The update path writes the kept file whenever updating is on, with no `names.front()` test. The `SCOPED_TRACE` by name goes too. The header comment on `Copies` should drop "per interpreter" and "each other's way". The `interpreters()` helper and the `ASSERT_FALSE(names.empty())` go with it. The `ASSERT_GT(scripts.size(), 20u)` guard stays, so that an empty search still fails.

One edge case worries me. A kept transcript made by the first listed engine, which was "tree", is now compared against compiled output. Before, the test required every interpreter's text to equal the first, so the two already agreed on these scripts. The kept files should hold as they are. If some script differs in a way the equality check did not catch, regenerating with the update script will show it. Someone should also look for scripts or CI jobs that still set `KELVO_INTERPRETER` or pass `--interpreter`. Those would now be silently ignored or fail with a usage error.

The test should still pin down three things for each script. The transcript run writes nothing on stderr. Its output ends with a line giving the real exit status. And the transcript plus the prefixed check output matches the kept file byte for byte. The final sweep over `kKept` for orphan transcripts stays as it is, so a kept file with no script behind it still gets reported.